The reverb stage in the engine's segment renderer is driven one stereo sample at a time, with a per-sample call for every frame of every segment. That is wasteful in the hot audio path. The reverb should take a whole segment's worth of input in one go and fill the left and right tail for the segment, with identical audible output.

Right now `render_segment` builds an array of `StereoSample` tails by calling `reverb.process` once per frame. It passes `bus_left[t]` and `bus_right[t]`, and the reverb mixes them down to mono internally. The output stage in this function also calls `output_stage` once per frame. The per-sample reverb call probably keeps the reverb from amortising work across the block. I want a block entry point on `Reverb` that takes the two bus pointers, writes separate left and right tail arrays, and takes the frame count `n`.

Writing the tail as two planar float arrays matches how the bus is laid out. The output stage still wants a `StereoSample` per frame, so I rebuild one from `tail_left[t]` and `tail_right[t]` at the call to `output_stage`. Handing the whole segment over only works if the reverb's internal block buffer can hold it. A static_assert that `SEGMENT_CAPACITY` does not exceed `Reverb::BLOCK_CAPACITY` enforces that at compile time, so there is no need for chunking logic. `Reverb` itself has to gain `process_block` and `BLOCK_CAPACITY`. A test should check that `process_block` gives sample-for-sample the same output as the old per-sample path for several values of `n`, including short segments and a full `SEGMENT_CAPACITY`.